Loading the favorite places file builds the sorted list by placing each line in turn, which probably gets slow as files grow large. The list should be built from the whole file in one pass, with exactly the same order as before, including equal lines keeping their file order.

Today the ordering helpers I have are ListOrderLess and SortedPosition. It finds where a new line goes in an already-sorted list, after every item that does not come after it, so equal lines stay in the order they were added. Loading a file this way probably means one search and one vector insert per line, which is quadratic in the worst case. I want a single helper that takes all the lines and returns their indices in list order. It should use std::stable_sort with ListOrderLess as the comparator. Stability is what reproduces the one-by-one result for equal lines, so a plain std::sort would not do.

I return indices rather than sorted strings. That way the caller can keep whatever it holds per line, such as the line number for messages, without copying the text. The header needs the declaration. The window's loading code still needs a look so I can switch it over, while SortedPosition stays in use for adding single places.

A test should check that the result matches repeated SortedPosition insertion on input with duplicates, and that an empty input gives an empty order.